The renderer tests repeat the same setup in every test. Each one compiles GLSL to SPIR-V and then wraps it in a shader module. Each one binds a colour target and clears all of it by hand, and each one fills in a DrawCall with the same vertex layout. The strips helper goes further and builds its own ImageDesc instead of using the fixture's image helper. This boilerplate makes it hard to see what each test is actually checking, and it makes new tests tedious to write. The tests should be shortened so that only the parts that differ remain visible, with no change to what they exercise.

Right now RendererTest has one member helper, image(), which takes a format argument and names the image "test image". Every caller passes VK_FORMAT_R8G8B8A8_UNORM. The free function drawStrips has no access to that member, so it builds a 40×40 ImageDesc by hand, with its own usage flags and the name "strips". Each test also calls test::compileGlsl twice and renderer.createShader twice. Each one sets the target, builds a ClearValues with colour set and clears the full rect. Each one then fills a DrawCall field by field: shaders, one binding, the stride, one or two attributes, the vertex buffer and the scissor.

The fix is to move these pieces into the anonymous namespace as free functions, so that drawStrips can share them with the fixture. I'll add image(renderer, w, h, levels, extra) with the format fixed to RGBA8, since nothing uses another format. I'll add shader(renderer, glsl, stage), clearTarget(renderer, target, all), and drawCall(vs, fs, vertices, coloured, area). The drawCall helper sets a stride of 2 floats, or 6 floats when coloured. It sets the attribute count to 1 or 2, but always writes attribute 1 at offset 8, because the count limits which attributes are read. I could keep them as fixture members, but then drawStrips would still need its own copies, so free functions suit better.

This brings a few small behaviour changes that I accept. The images no longer get a debug name, and the shaders are all named "test". The strips target now also gets the SAMPLED and TRANSFER_DST usage bits, which the renderer should accept. In ObjectsReleasedWhileInUseOutliveTheirWork, the ClearValues is still needed for the clear that is expected to throw, so it moves down next to that call.

SteadyFramesCreateNoVulkanObjects deserves care. Today it rebuilds the DrawCall inside the frame lambda and bumps a separate version counter. I'll build the call once outside the lambda, with uniforms[1] starting at version 1, and increment call.uniforms[1].version each frame. The constants array is still modified in place, and the version increment is what tells the renderer to re-upload it, so the behaviour stays the same. Clearing now goes through clearTarget with the same target and rect. The upload still happens first in each frame, and the draw, generateMips and read still follow the clear.

In drawStrips, kStride stays because it is used to lay out the vertex data. The DrawCall's stride now comes from the coloured flag, which matches at 6 floats. The topology, uniforms, viewport and joinStrips settings are then applied on top of the helper's result. The release calls change to use the new names vs and fs.

The test assertions themselves must not change. The steady-frame check that no new Vulkan objects are created, the strip draw count and rasterisation comparison, and the throw after release should pass exactly as before. That shows the refactor kept the behaviour. The D3D-side test utilities are also being consolidated at the same time: there is a single shaderBlob in place of vertexBlob and pixelBlob, and drawQuad passes its inputs inline. Those have their own callers, which still need a look.